The update controller tracks its situation through a dozen separate flags (busy, closing, the enable and show flags of each control, the busy cursor) plus its own restart-pending flag. Each place that starts, ends, restarts or closes a session has to set all of them by hand, and nothing keeps them consistent. Closing during the restart wait drops the window back to an idle look while it is going away. A close question that stays open while the run ends is not handled. I want one clear state of the controller from which the window's controls follow, with commands the state forbids refused in one consistent way.

Today `startSession` sets busy, updateEnabled, closeShown, cancelShown, portEnabled, fileEnabled and busyCursor one by one, and `endSession` undoes them. `restartPending` lives apart in the impl, and `closing` is another flag that `notify` and `closeRequested` test. The main view's table maps each flag to a window condition and has to patch in the closing case with a per-row "while closing" override. So the same facts are written three times, and the combinations are only correct because every writer remembers every flag. `cancelClicked` also sets `bCancel` unconditionally and then guesses the wait from `restartPending && !closing`.

The real state is small: idle, running, waiting to restart, or closing. The file mode (normal, internal, internal with file) is fixed at construction. I will keep a phase and a mode in `TControllerState`. A single transition function takes phase, mode and an operator or session event and says whether the event is accepted and which phase follows. The impl gets `allows` to ask and `take` to move. `busy()`, `reportShown()` and `fileShown()` become derived, and the main view gets one table of what holds in each phase, with the mode adding its conditions. I prefer this to leaving the flags and adding more checks, because the checks would again have to be repeated in every entry point. `updateClicked` and the file entry points ask `allows` first but only `take` the event after `prepareSession` succeeds, so a refused start leaves the phase untouched. A zero-delay restart takes `restartNow`, a delayed one takes `restartDue`, and `timerElapsed` simply does nothing unless `timerDue` is accepted. That replaces the `restartPending` bookkeeping.

Closing needs the most care. When close is confirmed with no thread (the restart wait, for instance), I stop the timer and end the session, but the phase should stay closing until the window is gone, not fall back to idle. So `endSession` takes `runEnded`, and if the phase is still closing it marks `closeDue`. A later `closeRequested` then answers closeNow rather than closeWhenEnded. `notify` accepts posts only while running, or while closing and not yet due, so the final notification of a session being closed still ends it, and anything later counts as stale. Since `confirm` can pump messages, the run may end while the question is open. I re-check for idle after the answer and close at once.

Cancel goes through `take(cancel)` too. If the phase refuses it, the flag is not touched. The restart wait is ended early only when the phase is still waitingToRestart and the policy says so. The earlier `!closing` guard is no longer needed, because closing is its own phase.

Two small additions ride along. Report lines from notifications now carry the notification's kind, so `stamped` gives an empty kind and `doOutputs` takes the notification. The controller also offers `caption()` from the state's `captionAt`, so a view can redraw the countdown on the controller's clock. `restartPending()` stays public, now answered from the phase, and the constructor sets the mode from `iFileMode` in place of three flags.

Tests must change with it. `expectControls` should check `busy()`, that the phase is not closing, and the mode. Closing in the restart wait should return closeNow, ask once, stop the timer, leave the phase at closing, and start nothing on a later `timerElapsed`. A refused close keeps the phase at running, and a confirmed one moves to closing and answers closeWhenEnded until the final notification. I would also pin down that a cancel after close changes nothing, and that a run ending during the open question yields closeNow.